The delete pass can remove a player album even when a track of a different album on the computer is a link to one of that album's files. Deleting the album then takes the computer's file with it. Such an album should be treated like the computer's own folder: it stays on the player, the deletion is logged as an error, and the computer's linked track survives.

IsComputersFolder decides whether an album is protected. Today it protects an album in two cases. The first is when the album's player folder resolves to the computer's folder, or holds files whose stamps match the computer's files, which HoldsComputersFiles checks. The second is when an ancestor is one of m_record.m_computersOnPlayer. The header comment already promises a third case, "a link of a computer file to a file of it", and nothing implements it. A computer track in Pop/New that is a symlink into player/Soul/Gone matches none of these checks, because Gone is a separate album. As a result Gone gets deleted.

The scan probably already records the device/inode of such link targets in m_record.m_computersFilesOnPlayer. That lets me answer the question cheaply. I open the album's player folder, take GetEntryId for each SIDE_PLAYER file, and test membership in that set. I return false right away when the set is empty or the folder will not open. I make this a separate const helper next to HoldsComputersFiles rather than widening that function, since the matching direction differs. I call it after the existing direct check and before the ancestor walk. The test adds player/Soul/Gone with a symlink from computer/Pop/New/2 and updates the tree dump counts. It expects Soul/Gone's deletion to log INFO and then the loop ERROR, and checks that computer/Pop/New/2 still exists.